After a stock movement or other stored operation, the open lists (catalogues, debts, histories) only partly show what was written, and they re-read themselves in ad hoc ways. Every list that reads a table the operation touched should show the file again, ideally re-reading only the affected rows and keeping its current row. After a refusal or failure, the kind's catalogue and the debts list should be read again.

Today the data module offers only whole refreshes per record set: Refresh closes, reopens and locates the saved ID. Callers such as the stock parts code wrote history rows and counts themselves inside nested transactions and had to guess which lists to refresh. Now that writes go through stored operations returning an ops::Result with what they changed and a before/after read state, the header can declare one entry point taking that result. Only a forward declaration of ops::Result is needed here, which keeps the header from pulling in the operations header.

I plan a ShowChanges that walks all open record sets, skips those the caller reads itself, and uses each set's source tables. A set that reads nothing written moves its read state forward if it was in step. A set that reads written tables re-reads just the written rows if it was in step, else re-reads whole. Re-reading must carry on past a DbError and report the first one. ShowFile(kind) covers the refusal path. Tests should check that untouched sets are not re-read, that the current row is kept, and that an out-of-step set is read whole.